When the SLCAN adapter stalls across several command time-outs, its replies come back late and in order, but the driver still throws away earlier version-query probes as lost. Their version lines then get matched to the wrong entries, late acknowledgements get credited to the wrong commands, and a later refused frame can miss its own error code. Late replies after a stall should each answer their own command.

Today `ReplyQueue::expect` handles a new command without a version query while the order is uncertain by erasing every pending probe that is marked `uncertain`. The reasoning is that an overdue version line must have been lost, and if it were kept, the new probe's version line would be taken for the old one's. That holds when the adapter has answered something since the old probe went out. It fails when the adapter has simply stalled. Nothing has come back at all, so the old probe's version line is still on its way, and dropping the probe shifts every reply after it by one. I don't want to add a time-based guess. The better test is whether any reply line has arrived since the probe was sent.

So I'll count reply lines in `hand_over` with a new `replies_seen_` counter guarded by `mx_`. Each probe stores that count when it goes out, and a probe is erased only if the count has moved since. The header comment and the `Entry` field need updating to match. For the test: hold the simulator's output across two frame time-outs and the probe sent with the second frame, then let it answer everything in order. Both late acknowledgements should be logged against their own commands, the refused third frame should get its own error, and the next frame should be acknowledged without a query.